The lifecycle tests and the FBX open tests each build the same fixture by hand: settings, a temporary folder, shell folders, a document, a scripted UI, a recording host and a lifecycle with the same constructor arguments. The screenshot tests repeat that lifecycle construction and build their own child-process environment. Every question or message is checked one field at a time, so a single dialog takes four or five assertions and a failure shows only one wrong field. Share the setup, and let each dialog or message be checked against one literal that shows everything at once.

Today `LifecycleTest` derives from `::testing::Test` and owns `ScopedSettings`, `TempFolder`, `ShellFolders`, a `Document`, `ScriptedUi`, `RecordingHost` and a `Lifecycle` built as `{doc_, ui_, host_, folders_, false, 1, 1, AutosaveMark{}}`. Its constructor creates the documents folder, points `doc_.defaultFolder` at it and resets the document. `FbxOpenTest` copies all of that before doing its own setup. The autosave test and the screenshot tests spell out the same `Lifecycle` arguments again. If those arguments ever change, every copy has to change with them.

I'll move the fixture into the shared test-doubles header as `test::LifecycleTest`, keeping the same protected members so existing tests still read `doc_`, `ui_`, `life_`, `temp_` and `folders_`. I'll also add a `test::MakeLifecycle(doc, ui, host, folders)` that returns a Lifecycle with the usual arguments, for tests that need a second one. `WriteModel` stays in this file because only these tests use it. `Exists` can become static since it touches no member. `FbxOpenTest` keeps only its own work: the component path setting, the fake FBX file and `fbx_`. The screenshot run builds its HOME, XDG_CONFIG_HOME and XDG_DATA_HOME environment inline, so I'll move that into `test::ProgramEnvironment` beside the rest. I could have kept a per-file fixture with a helper for just the lifecycle, but the folder and document setup is the duplicated part, so sharing the whole fixture is the honest fix.

For the assertions, I'll add `Describe(AskedQuestion)`, which joins text, title, first and second with "|", and `ScriptedUi::Shown()`, which renders every message as "title: text" separated by "\n---\n". A single `EXPECT_EQ` then shows the whole dialog on failure. It also covers a count: if an extra message appears, `Shown()` grows a separator and the comparison fails, so the `ASSERT_EQ(messages.size(), 1u)` lines can go where `Shown()` replaces them. I'll keep the `questions.size()` asserts, because indexing `questions[0]` without them would be out of bounds. The report loop keeps `<< report.flags` so a failure still names its case.

Some checks get stricter, and I need to confirm each literal is true before writing it. The overwrite question used to check only text, title and second. Now it also pins its first button as "Overwrite". The autosave-restored message now pins its title as "Autosave". The converter test used to check size 1, then size 2 and only the second text. Now it compares both messages in order with their "3D Converter" titles. I'll check that the second message really carries the same title, and that the overwrite prompt's first button is "Overwrite", in the lifecycle code before relying on them.

While I'm in `ScriptedUi`, `AskThree` and `AskTwo` share their pop-or-fail logic, so a small template `Next(deque, fallback)` removes the duplication. It reports the unexpected question from `questions.back().text`. That is correct because both callers push the question before calling it.

One edge case is the separator. Message texts contain "\n\n" but none of the ones here contain "---", so the joined form is still unambiguous. The tests that must pin behaviour are the same tests, now with fuller literals. They should still fail on any wording change, on a missing or extra message, and on a wrong button label.